Numbers are read by several separate routines: board files, bus scripts, the menu and command-line options each have their own rules. Board files should accept numbers exactly as the rest of the program does, from one shared reader, so the accepted forms cannot drift apart.

Today ParseNumber in the board file reader picks base 16 when HasHexPrefix sees a 0x and base 10 otherwise, then hands the text to ParseUnsigned from sim/NumberText.h. Its comment says it takes decimal, or hexadecimal with 0x, with no sign. Bus scripts use the same sim helper, options have their own ReadInteger, and the menu uses strtol. That is how the forms can drift apart. The fix is to have one shared reader in support/NumberText.h that every caller uses. A board file should use its default form, not one of the fixed hexadecimal or decimal forms that bus scripts ask for, so a board file number reads the same way an option value does.

I will keep ParseNumber's signature except for max. It becomes uint32_t because the shared reader works in 32 bits, so no caller has to change. I still need to check whether any caller passes a max above 32 bits. I cannot be sure the shared reader treats a sign the way the old comment described, so I will drop that comment rather than let it go stale. Tests should check that decimal and 0x values are accepted, that a value one above max is refused, and that trailing characters are refused.